The report tool can show a summary, a diff, noise, a call tree, folded stacks, and Chrome or speedscope exports. Each of these is text or a file for some other viewer. I want one self-contained HTML page that opens offline in a browser and shows the summary, the call tree and a time line per thread. When the runs are compared with "--", the page should show the same comparison diff makes, followed by the views of the newer runs. That gives people one file to hand around or attach to a CI result, with nothing to install.

Today runReportCommand dispatches summary, diff, noise, tree, folded, chrome and speedscope. The exports go through exportCommand, which reads every report and writes to standard output, or through writeExport to a file named by -o. The comparison path reads the base files through loadRuns and keeps only each run's medians via summarizeRun. That is enough for diff, but nothing renders a page. I will add an "html" command that mirrors diff's argument shape (BASE... -- NEW...) and also works plainly on a list of reports.

Parsing follows the pattern the other commands already use. I take -o FILE, with an error if it has no file. The first "--" sets the separation. sharedOption handles --alpha, --min-spans and --fail-above, filling DiffOptions and the percent. Anything isReport accepts goes into base or changed depending on the side, and anything else is an unknown option. If "--" is given and either side is empty, I fail with "html needs a report before and after --". The percent is not a gate here. It is only the threshold the page starts with, defaulting to 0, and the usage text says so.

For the comparison I need two things diff does not keep: the run names, and the full after reports. The page draws the trees and time lines of those after runs. So I give loadRuns an optional names vector, defaulting to nullptr, which existing callers don't pass. That way the base side still holds only medians, one file at a time. The after side I read fully with readReports, then summarize each report into after medians and record its name. compareRuns gives the rows. alpha and percent go into an HtmlComparison that writeHtmlPage takes as a pointer, null when there is no "--". Without separation, the base list is simply the reports to show.

The page has to reproduce diff's table exactly. Rather than copy the formatting, I will split writeDiffTable: the row building moves into diffTableLines, which returns the header plus the cell strings. writeDiffTable becomes a call to writeTextTable over it. The HTML writer, in its own HtmlPage header and source, can then lay the same cells out as a table, so both views agree on sections, run counts, medians, change text, interval and p. The usage text and the "which command" message need html added. The dispatcher also needs the new branch.

Output mirrors the exports. With no -o, I write to std::cout and return finishOutput() so a broken pipe or write failure is reported. With -o, I hand the same lambda to writeExport. Edge cases: "-" as standard input should pass isReport as it does elsewhere. A second "--" is not a separator, so it falls to the checks after it and is probably rejected as an unknown option. The names vector must stay aligned with runs, one name pushed per summarized report.

Tests should pin down several things. A plain html call emits one page for all reports, and with -o it writes the file and nothing to stdout. "--" with an empty side gives the usage error. Unknown options are rejected. The comparison table on the page carries the same cells as diff's text table for the same inputs and options, including --alpha and --min-spans. The run names before and after appear in order. writeDiffTable's text output stays unchanged by the refactor.